The account client has no way to send a diagnostics bundle or user feedback to the account service. Support and feedback flows need to submit these as the signed-in user and get the service's answer back, so callers can report success or show the error.

Today LicenseClient covers sign-in, preferences, team roles, approvals and usage, and every call goes through the private send with a method, a path, an optional JSON body and the bearer token. Nothing reaches the service's diagnostics or feedback endpoints. I am adding two thin methods in the same style as approve_approval and dismiss_approval. They POST to /v1/diagnostics:upload and /v1/feedback and hand back the HttpResponse whatever its status. A 2xx means success, and only transport errors throw. Callers can then read a 400 such as invalid_bundle or invalid_payload themselves, instead of a blanket exception hiding it. I note that contract in the header comment.

The fake account service needs matching routes so tests can run against it. It should check its input: ticket_id, a manifest object and a payload that decodes as base64 for bundles, and a ticket_id and message for feedback. It keeps accepted bodies, counts calls, and answers a bundle with an upload_url built from its own base URL. Tests should pin down that a valid bundle is stored and answered with its ticket, that a malformed payload or missing message comes back as a 400 without throwing, and that the counters go up.